When a production run programs chips with `--json`, scripts get no per-chip object saying which serial number or QTP record went into which chip. Today the hook that runs after each pass only learns the writer, workspace, pass number and result. The journal row the pass just wrote, with the serial it stamped, never reaches that hook. With several Writers running at once, each on its own port, every chip should be reported with its own row, so that machine output agrees with the journal. The multi-writer test should check that every pass carries its row.

Right now `ProductionRun::AfterPass` is called on the Writer's thread with `(writer, ws, pass, PassResult)`. The run writes a journal row for each pass, but the hook never sees it. The CLI's `CorePlan` only forwards the pass to `plan.afterPass`. To emit a chip object with the serial, QTP record and checksums, I need that row where the view lives. Re-reading the workspace after the pass isn't reliable, because the serial has probably already advanced. Querying the journal afterwards would race with the other Writers. The run already holds the row it just wrote, so handing it over as a `const PassRecord*` is the direct route.

The pointer is null when there is no journal, or when the journal couldn't write the row. Consumers have to accept null and report the chip without a serial in that case. I'm widening the `AfterPass` signature, so every lambda passed as `.afterPass` has to gain the parameter. That covers `CorePlan`, which will call `views[writer]->ChipDone(ws, pass, result, row)` before the plan's own hook, and both tests here. The stop test just ignores the new argument. The row pointer probably only lives for the duration of the call, so callers must copy anything they keep.

For the test, the two-Writer QTP case is the natural place to pin this down. Each writer takes a record, so every pass there should arrive with a non-null row whose `serial` is filled in. The callback runs on both Writer threads, so I'll count the passes that are missing a row or serial with a `std::atomic<int>`. After the run I'll assert that count is zero, alongside the existing checks on per-port journal records.